Building the altitude profile from a large OziExplorer track is slow. For each point it reads the altitude in feet and converts it to whole metres, and that conversion costs most of the time spent loading a point. Tracks hold millions of points, so I want it faster. Speed must not change any result: for every altitude text, including -777 (no altitude), negative values, values a hair from a whole metre, exponents and malformed text, the profile must show exactly the whole metres that the replayed record's own altitude text shows.

Today oziHeight passes the altitude field to oziMetres, which gives an optional double of metres by the general reading, and then takes IntOfStr of it. That general path includes a floating-point division, and the division's latency dominates each point. Nearly every track writes altitudes as plain decimals with a few digits after the point, so that common shape can be handled exactly in integers.

I want a quick reader that tries first and falls back to the general reading whenever it declines. It skips leading spaces and takes one optional sign. It accepts at most nine digits before the point and at most four after. Scaled to ten-thousandths of a foot and multiplied by 3048, the value is in hundred-millionths of a metre, and the largest is about 3e16, which fits in an unsigned 64-bit integer. Dividing by the constant 100000000 then gives whole metres and a remainder, and the compiler turns a constant division into a multiplication. I keep the general path instead of trying to speed up oziMetres itself, because that path still has to handle exponents, tabs, a leading point, long digit runs and anything else unusual. Its exact rounding is also the reference I have to match.

The edge cases matter more than the arithmetic. A negative value equal to 777 at any count of decimals, such as -777.0000, means no altitude and must yield nullopt. An exponent after the digits is declined. A negative value with a nonzero remainder rounds down to minus the whole part minus one, matching a floor. The risky case is a remainder very close to either neighbouring whole number. There, the general reading's floating-point error could put its floor on the other side, so I decline whenever the remainder is nonzero and the distance to the nearest whole number is within 2e-13 times (whole+1) times the unit. Text the quick reader gives up on, such as ".5", more than nine integer digits or more than four decimals, goes to the old route unchanged.

The test should not trust either reader. It should compare ReadTrackHeight against Int(Val(...)) of the altitude text that ReadTrackRecord gives for the same line. The inputs should be random: arbitrary digit strings with a point inserted somewhere, feet computed from whole metres or from metres nudged by tiny offsets at small and large magnitudes, assorted sign and space prefixes, and a set of odd strings (-777 variants, "-0", "1e3", a tab, "+12.5", "5.", empty, "x", a lone "-"). Enough iterations are needed to hit the near-whole boundary.